When an experiment series starts, the test runner checks that the named case base can be read, but it then throws away what it read. The planner for the game has to read the same case base again. That doubles the work, and the file could change between the check and the real read. The runner should read the case base once, keep it, and hand it to the game's planner. A case base that reads but holds no case should also be refused when the series is loaded.

Today `load_settings` calls `check_case_base` after `check_files_writable` and `claim_game`. That function throws if `database_file` is empty. Otherwise it asks `case_base_problem` for an error string and throws it if the string is non-empty. No `CaseBase` outlives the check, so whatever later builds the planner has to load the file a second time. I want `read_case_base`, which is non-const, to build the case base through `read_experiment_case_base` and store it in a `std::unique_ptr<CaseBase>` member. I will probably rely on that function to throw when the file cannot be read or holds no case, and that still needs a look. The caller then takes ownership through a move-out accessor that returns null before `load_settings`, and null again once the case base has been taken. I prefer a one-shot handover to a shared or const reference: the planner should own the case base for the game, and the runner has no use for it afterwards.

The header only forward-declares `CaseBase`. Since the class now holds a `unique_ptr` to it, the defaulted constructor has to move into the source file, where the type is complete, because cleanup on a throwing constructor needs the deleter. The destructor is already defined out of line. `reset` must also drop the stored case base alongside `database_file`. The header comment for `load_settings` needs to mention the empty-case-base failure and that a readable case base is kept. Callers that build the planner still need updating to take the case base instead of reading the file, and that needs a look.

For edge cases, if `claim_game` throws `SeriesComplete`, nothing is read and a take returns null. Tests should pin down several points:
- a take returns non-null exactly once after a successful load, then null;
- a take returns null before any load and after `reset`;
- a missing case-base name still throws its message;
- an unreadable or empty case base makes `load_settings` throw.